The capture engine's callback interfaces to the window, CaptureControls and FrameViews, leak UI and internal details. Several methods are named for the widget action they cause, such as showing capture rings or a no-data message, instead of the capture event that triggered it. The view methods that draw RMS values, waveforms and the phasor diagram take no data and rely on shared state behind the scenes. The report methods take the engine's packet and frame-buffer types. Each callback should describe the capture event and carry the data it needs, so the views, test doubles and benchmark sinks can be written without depending on engine internals.

Right now WindowWiring implements both capture::CaptureControls and capture::FrameViews and mostly forwards to the pages. SetCaptureRingsVisible fans a visibility flag out to the values, report, phasor and waveforms pages. ShowNoDataMessage passes a line to steps_.showNoDataMessage. ShowRmsValues, UpdatePhasorDiagram and ShowWaveforms(mode) take no block, so each page has to fetch the data from somewhere else, probably shared state. CaptureReportFrame takes a capture::Packet and ReportAnalyse takes a shared::FrameBuffer. AddStreamId forwards to the stream finder when one is open. The problem is that the engine is telling the UI what to do in UI terms, and it hands over engine-owned types where raw bytes would do.

I want the interface to read as events plus payload. I am renaming SetCaptureRingsVisible to CaptureRunningChanged(bool running), ShowNoDataMessage to NoDataReceived, and AddStreamId to StreamSeen. WindowWiring still turns these into the same page calls, so the rings keep following the running flag and the stream finder still gets AddStreamId. The drawing calls get a const capture::StreamBlock& so the pages draw exactly the block they are given. The report calls switch to std::span<const uint8_t>, a non-owning view of the frame bytes that avoids copying and drops the Packet and FrameBuffer dependency. I am not pushing the ring logic into the engine. The UI deciding that "running" means "show rings" is the point of the rename.

This changes a lot of code together. The pages need matching signatures: ValuesPage::ShowRmsValues(block), WaveformsPage::ShowWaveforms(block, mode), PhasorPage::UpdatePhasorDiagram(block), and ReportPage::CaptureReportFrame and ReportAnalyse taking spans. The engine's call sites have to build the block and the span. Every implementer of the two interfaces must be updated or it will not compile, including the benchmark NullViews and NullControls, the adapter-list and recorder doubles, the test RecordingControls and RecordingViews, and RecorderRig. One edge case is span lifetime. The report page must copy the bytes if it keeps them after the call, the way the test double assigns them into reportFrame. I also need to check that an empty block or an empty span does not trip the pages.

The tests should keep checking the same behaviour through the new names. CaptureRunningChanged(true/false) should still log rings shown or hidden. NoDataReceived should still trigger its hook. CaptureReportFrame should still store the exact bytes of the frame it is given. StreamSeen should still reach the stream finder. Waveforms should still be drawn in Auto or Manual mode as requested.